When Escape or the controller's back button puts away a shown confirm prompt, the prompt's actions are let go at once. That happens while the UI lock is still held. An opener's actions may clean up when they are released, for example by removing files, and that work should not run under the UI lock. The actions should still be released within the same frame, but only after the frame has released the UI lock. The test for this behaviour should confirm it.

Today, dismissing a question with Escape or the back button drops its apply and discard actions immediately, inside the input handling that runs under the UI lock. Anything the opener captured in those actions is destroyed there. If a captured object's destructor does real work, such as deleting files, it runs while every other thread that wants the UI state is blocked. It could also deadlock if that destructor tries to take the UI lock itself. The existing test only checks that the captured shared_ptr expires, so it can't tell where the release happened.

My plan is to keep the dismissed actions aside during the frame. The body of draw_ui moves into an internal draw_frame. After that returns, draw_ui calls release_dismissed_prompt_actions, which drops the set-aside actions once the lock is no longer held. I still need to check that draw_frame really releases the UI lock before returning, that the release function takes what it needs under the lock and destroys it outside, and that paths other than Escape and back are handled consistently. Deferring to a later frame would also avoid the lock, but it would leave the resources alive longer than the comment promises, so I'll release within the same frame.

The test gets a small Held type whose destructor records ui_state_mutex().held_by_this_thread() into a flag that starts true. The test keeps checking that nothing ran, the prompt is hidden, and the weak_ptr expired. It adds a check that the flag is false. This covers both keys and both mouse modes.